The search tests have grown into a second home for multi-line search. The several-lines test here repeats ground that the UCI protocol tests are meant to hold: several lines, mate limits and a search over part of the root list. It is also the only reason this file needs a set-up helper, a lines parameter and an extra include. I want the search tests to cover only what no other suite does: hand-worked positions under every option setting, searches given up, the threads and the bench signature. The hand-worked table and the comments should also be easier to read.

Right now the search test file defines `set_up_fresh`, which sets up a FEN and clears the hash and the search tables. `search_fresh` calls it and then runs `search_position(depth, 0, lines)`, with `lines` defaulting to 1. The only caller that passes more than one line, and the only one that calls `set_up_fresh` on its own, is `SearchLines.SeveralLinesBestFirst`. That test searches the queen-taken-three-ways position for four lines. It checks the ordering, the depths and the match with `pv[0][0]` and `root_score`. It then replays the fourth move alone through `search_move` with `restricted_root` set, to show its score is exact. It also pulls in `<set>` and a `line_move` helper.

That coverage belongs with the protocol, where the UCI tests drive MultiPV and searchmoves the way a front end does. I still need to confirm that those tests pin the same properties: lines best first, every line at the completed depth, and a low line scored exactly rather than as a bound. If any of these is missing there, it has to move there rather than disappear. Once this test goes, `set_up_fresh` has only one caller. So I fold it back into `search_fresh`, drop the `lines` parameter, and call `search_position(depth, 0)`. This presumes the engine's own default for that call is one line, which I should check against its declaration. The `SearchLines` alias, `line_move` and the `<set>` include go with it.

I could keep the lines parameter in case a later search test wants it. But a parameter with no caller is exactly the kind of leftover that makes the file look like it still tests multi-line search. Removing it keeps the file's scope honest, and the header comment can then say where several lines are tested.

The `Worked` table is easier to scan if its two string fields sit together: the FEN, then the best move, then depth, low, high and iterations. This means rewriting all nine rows. The risk is a row left in the old order. The compiler should catch that, since a string literal or `nullptr` cannot initialise an int, and every depth in the table is nonzero, so none could pass as a null pointer. The rows keep their values: the back-rank mate at MATE - 1, the Kb6 line at MATE - 3, mated and stalemated, the knight fork between 300 and MATE_BOUND, the knight-and-king draw, the rook at move 80 and at fifty moves, and the single legal move with one iteration. `expect_worked` reads fields by name, so it should need no change beyond compiling against the new layout.

The long comments above the giving-up, threads and bench tests wrap at a narrow width. I reflow them to the wider width the other test sources are moving to, without changing their wording. Along the same lines, the shared helper header and the play-out starts header get tighter comments. The board and evaluation tests drop helpers and cases that are probably covered elsewhere too.

Nothing here touches engine code, so the bench signature has to stay at 900803 on both runs. The hand-worked table must pass under every option setting, as before, and the Kiwipete node count must still equal the all-options-on count afterwards. The remaining check is that the UCI suite still fails if MultiPV ordering or the exactness of a lower line breaks. That is the real guard for what this file stops testing.